Every font's glyph atlas pages are 1024×1024 bytes, no matter the pixel size. Small fonts use only a few glyphs, yet each page costs a megabyte on the CPU side and another in GL. Atlas memory should scale with the font size instead.

Today the font file uses a single kPageSize of 1024 for everything. It sets each Page's alpha buffer size, the fit and shelf checks in place(), the row stride when a bitmap is copied in glyph(), and the glTexImage2D dimensions in uploadPage(). A 12-pixel font therefore reserves the same megabyte, twice over, as a large one, though its glyphs fill only a corner. I'll choose the side once in load(): start at 256 and double while it stays under 1024 and under 16 × pixelSize. That gives room for roughly a 16×16 grid of glyph cells. I'll store the result in a new pageSize_ member that defaults to 256.

Because load() can run again at a different size, every place that used kPageSize must read pageSize_ instead. Page needs a constructor that takes the side. The copy stride must match the allocation, or glyphs will shear or write past the buffer. Very large glyphs still go through place()'s early reject. Tests should show that small and large fonts both render correctly, including when they spill onto a second page.